The audit window's "Notas Entradas" and "Notas Saídas" tabs list the faulty invoices, but there is no quick way to find one by date. A user with a long list has to scroll through it. Each tab should let the user type a date and jump to the first listed invoice on or after that date.

Right now each tab's browse list sorts on the invoice number key and has no locator control tied to it: AddSortOrder gets 0 for the locator and false for the flag. I'll give each tab a prompt and an immediate date entry, "Data Emissão:" for entries and "Data Saida:" for exits, in "@D06b" format. The entry's setter parses the typed date and writes it into the record buffer of that tab's pass: DataEmissao for entries, DataSaida for exits. The sort order then names the entry as its locator, so the list can position itself. The setter has to return false when the list has no file yet. An empty or unparsable date becomes 0. I route the date through the record buffer because the existing BrowseManager locator probably works that way, rather than searching the list by hand. I still need to confirm that the chosen key actually orders by date.

In the exit-pass test I'll seed distinct exit dates, the 10th plus the index, so exit i+1 falls on the (10+i)th. Typing 13/03/2016 should then select row 3, which is invoice 5, dated the 14th. That pins down the on-or-after behaviour, including the case where the exact date has no listed invoice.